The test that plays a track through the file output device and checks that the recording follows the anchor is flaky on loaded machines. It expects the last recorded sample position to equal 2 s plus the number of frames written, within 0.05 s. A file device that gets paced late writes fewer frames than the wall-clock time that passed, while the anchor keeps moving with real time. The check fails even though playback is correct. The test should accept any lag of that kind and still catch real errors.

At present the test pins the anchor at 2 s at time t0 and keeps rewriting it as 2 plus the elapsed media time. After the player finishes, it reads the WAV back. It checks two things. First, the last 4800 frames advance one track frame per output frame. Second, the final sample divided by 48000 is within 0.05 of 2 plus info.frames over 48000. That second check assumes the device rendered exactly as many frames as wall-clock time passed. On a busy machine the file device pulls renders late, so info.frames falls short of the elapsed time. The player keeps following the anchor, which tracks the clock, so the last position runs ahead of the frame count and the test fails.

Loosening the tolerance would only hide the problem. Instead I bound the last position from both sides. The lower bound stays 2 plus info.frames over 48000, minus 0.05, because the device never records more frames than the time that passed. For the upper bound I need the actual elapsed time. I will move t0 out of the inner scope, record tEnd with mediaNow right after the anchor loop and still inside the player's scope, and require the last position to be at most 2 plus (tEnd − t0) plus 0.05. Taking tEnd before the player is torn down keeps it close to the last rendered buffer. The 0.05 slack covers the fade-in and the rendering that happens during shutdown.

The slope check over the final 4800 frames stays unchanged; it already catches drift or wrong speed. I will add a short comment explaining why a late-paced device records fewer frames but never more. No other files should need to change.